The cape preview test currently serves a fake "PNG" (an arbitrary string) and checks that the preview equals whatever the renderer returns for those bytes. It never proves that a real texture produces a preview, or that a downloaded file that is not an image yields no preview. I want the test to use a genuine cape sheet image and to cover the broken-download case, so a cape with an unreadable texture keeps its id but shows no preview.

Right now the test hands `fetch_cape_preview` the bytes of `fake_png("cape texture")` and compares the result with `render_cape_preview(bytes_of(texture))`. If the renderer returns nothing for junk input, both sides are empty and the assertion passes without anything being rendered. The test also checks that the texture URL was requested exactly once, which says nothing about the preview. The negative loop covers only a missing path and a refused origin. A response that arrives but is not a decodable image is never tried.

I'll build a real 64 by 32 sheet with `imaging::blank_pixels`. I set the red and alpha channel of every pixel to 255 and encode it with `imaging::encode_png`, asserting that encoding succeeds and printing the error if it doesn't. The server returns those bytes. I then assert that `ok.preview` is present before comparing it with `render_cape_preview(*texture)`, so two empty results can no longer count as a match. Using the project's own encoder is better than embedding a PNG byte literal because it stays readable and stays in sync with the decoder. The request-count check goes away. The point of the test is the id and the preview.

For failures, I add a `/texture/broken` route that serves `fake_png("not really")` and put it in the loop next to the missing and refused URLs. Each must keep `cape_id` as "cape-2" with an empty preview. I stream the URL into the failure message so it's clear which case failed. The fetch path probably needs a look to confirm it decodes the bytes and returns an empty preview when decoding fails, rather than rendering junk.